Today, pressing Ctrl-C or sending SIGTERM to the command-line mail receiver kills it outright in the middle of a POP3 run. Mails may be half-handled, and nothing tells the user or a calling script what became of them. A signal should instead stop the run in an orderly way after the current mail. Mails already handled stay stored, and deleted from the server if that was asked for. The rest stay on the server. A server that does not answer must not be sent QUIT, so it deletes nothing. A second signal should still end the program at once. A stopped run needs its own exit status, documented in the help text.

At the moment, main builds a Pop3Session and a ReceiveRun, calls run.run(), and maps the result to an exit code. On success it returns kOk, or kMailsLeft when rejectedCount() is nonzero. Otherwise the run failed. SIGINT and SIGTERM keep their default handling, which ends the process wherever it is, possibly between RETR and DELE or with a transaction open. The run object probably already has a way to stop in an orderly fashion, through requestStop() and stopped(), since the GUI gains a stop button. The command-line tool just never reaches it.

A signal handler can do very little. I keep a file-scope pointer g_run and an extern "C" handler that only calls g_run->requestStop(). That is fine as long as requestStop() only sets an atomic flag, and I should confirm that in ReceiveRun before relying on it. I install the handler with sigaction and SA_RESETHAND rather than std::signal. That way the first signal requests the stop and the handler is then removed, so a second Ctrl-C falls back to the default and kills the process immediately. That gives users an escape if the orderly stop hangs. I considered a self-pipe or QSocketNotifier, but that ties in the event loop for no gain when a flag is enough. After run() returns, I restore SIG_DFL and clear the pointer so nothing refers to the run once it is destroyed.

For exit status, I add kStopped = 5. The check has to come before the success branch: if run.stopped() and failureText() is empty, the stop is reported as a stop. If the run also failed for a real reason, the failure takes priority and the existing path handles it. The stderr message says the run was stopped by a signal and that unhandled mails stay on the server. The help text gains a paragraph on what Ctrl-C and SIGTERM do, including the no-QUIT behaviour with a silent server and the second signal. The exit status list also gains 5.

There are a few edge cases to keep in mind. A signal can arrive before StopRunOnSignals is called or after it is reset, and default handling then applies, which is acceptable. A signal can also land while the server is mid-transfer and then goes silent. The run must abandon the session without QUIT and roll back, so nothing is deleted, which depends on ReceiveRun's logic.

For testing, the end-to-end test runs the program against a fake server that stalls partway through the second mail, with --delete. It sends SIGINT and SIGTERM, then expects a normal exit with code 5. It also expects the 受信中止 log block with one stored mail and one left, "stopped by a signal" on stderr, exactly one row in the table, and no QUIT received by the server. The unit tests on ReceiveRun cover stops between mails and during RETR.